Filling a list view with a long listing is slower and heavier than it should be. Each row is announced to the list while it is still being filled, and every row stores an alignment and a data value for each column even when these are just the defaults. Callers such as the listing window or the spreadsheet export also have no way to ask the list how a column is aligned. The wait cursor used during sorting is private to the list view, though other long operations want the same behaviour. Large listings should fill cheaply and look exactly as they do today.

Today `AddItem` creates the `TListItemEx` with the list as its parent, so the item joins the tree at once. It then sets the caption, the sub-item texts, an alignment for every column in `m_alignments`, the data under `DataRole`, the flags and perhaps the check state. Every one of those setters works on an item already in the model, so the list may hear of each change. For a listing with many rows and several columns that adds up, and every row carries an alignment entry per column and a data entry even when the data is an invalid `QVariant`.

My plan is to build the item without a parent, fill it completely, and then attach it with `addTopLevelItem`, so the list learns of it once. It probably needs a look that `TListItemEx` has a constructor that takes no parent. I will store an alignment only when it differs from left plus vertical centre, which is how a cell is drawn anyway. I will store the data only when it is valid. Reading `DataRole` from a row that has nothing stored already gives an invalid variant, so callers see no change there.

The alignment shortcut has a catch. A cell with nothing stored no longer reports its real alignment through `textAlignment`. So anything that needs the alignment, such as an export that lays out cells the way the list shows them, should ask the list instead. That is why I am adding `columnAlignment(int)`. It returns the stored value, or left plus vertical centre for a column with no entry, including a negative index. The header needs the new declaration.

Other windows also run long work and want the same wait cursor. So I am dropping the local `WaitCursor` class and using the shared `CursorEspera` in `SortValues`. That shared class should keep the old behaviour: set the cursor only when a GUI application exists, and restore it on every way out.

Tests should check the following:
- Rows added this way keep their texts, check state and read-only flags.
- Right-aligned columns still align their cells.
- `columnAlignment` falls back correctly.
- The listing window and the spreadsheet output still render and export as before.